The high-score table looks broken when there is nothing to list. With no scores yet, or no score service at all, the screen shows only the title and empty space, so a player can't tell whether the table is empty or failed to load. It should instead show the layout's "noscores" window in both cases, and hide it whenever a refresh finds rows to show. Separately, the profile chooser's radio-button labels need the same treatment the table gives long player names, shrinking to fit their box, and the two should behave the same way.

`THiscoreWindow::Refresh` starts by hiding all ten rows and the "topplayers", "scrollup" and "scrolldown" children, then sets the title from the "gamemode1" string. It returns early when `TSettings` has no score client. Otherwise it sets user field 2 to "brask_gamemode1" and reads `GetScoreCount(true)`. Neither the early return nor a zero count makes anything visible, so an empty table is just blank. Name rows are fitted by a file-local `FitName`. It steps the font size down from 20, lays out the text each time and stops at the first size whose extent fits the text's width and height, or at 1.

I'll add "noscores" to the set of children hidden at the top of every refresh, so a table that gains scores doesn't keep showing the notice. I'll show it in two places: in the missing-client branch before returning, and right after reading the count when the count is 0. Looking the child up with `FindChild("noscores", -1)` and checking for null means layouts without such a window keep working unchanged.

The profile chooser now needs the same shrink-to-fit for its button labels. Rather than copy `FitName`, I'll move the loop into a shared shell helper that takes the starting size. The table passes 20, keeping its current behaviour. The profiles window records each label's font size in `PostCreate`, before any name is set, and fits each label after its script has set the names, so a short name stays at the size the layout gave it. The helper should tolerate a null text, because `ButtonLabel` can return nullptr. It should also tolerate a text without a layout and still stop at size 1, as `FitName` did.

Tests should pin down four things. The "noscores" window is visible when the score count is zero, and also when there is no score client. It is hidden again after a refresh that finds entries. A name wider than its box ends at a smaller font size than the starting one, while a short name stays at the starting size.